Folder listings say whether each item is a file or a folder, following symbolic links, but they do not say whether an item was reached through a link. The rescan that is meant to take only the changed paths needs this. A change inside a linked folder cannot be traced from the path alone, so such lists should fall back to a whole rescan. The rescan also needs to look up one name in a listing without walking every item. Case-different names must stay distinct, and a missing name should plainly report nothing.

Today `TypeOf` trusts `d_type`. A regular file or a folder returns at once, and a link or an unknown type falls through to an `fstatat` that follows links. A failed `fstatat` is counted as a file, since that is a dangling link. Whether the entry itself was a link is then lost, and `FolderItem` only keeps `isFolder`. I want `TypeOf` to also report the link itself. I'll do that through an out flag rather than new enum values, because callers should keep treating a link as what it points at. For `DT_LNK` the answer is free. For `DT_UNKNOWN` I need one extra `fstatat` with `AT_SYMLINK_NOFOLLOW`. I'll make that call only in the unknown case, so filesystems that fill `d_type` pay nothing more. A dangling link still comes back as a file, but now it is marked as a link too. In `ListFolder` the flag goes straight into the new `FolderItem` field, which needs adding to the struct.

For lookup by name, the items appear to be sorted by folded name with the exact name as a tiebreak. The final `Name(a) < Name(b)` comparison suggests this, but I should confirm the full comparator before relying on it. Given that order, a `lower_bound` on the folded key lands at the start of the case-insensitive group. A short scan through that group finds the exact match, so names that differ only in case are told apart. The folded key costs one allocation per call, which is fine.

Tests should check these cases:
- A link to a folder is listed as a folder and flagged as a link.
- A link to a file, and a dangling link, each come out as a file with the flag set.
- Plain items are not flagged.
- The lookup finds an exact name among case variants, returns null for a variant that is absent, and returns null for an empty folder.